The HTTP server owns its own single-threaded I/O context and its own worker thread pool. That keeps it apart from the rest of the process, which now has an event loop of its own and coroutine tasks. Handlers and periodic jobs cannot be asynchronous. A periodic job such as the backup check must block a pool thread instead of waiting its turn as a task. The server should run on the process's shared event loop. Blocking handlers should go to that loop's pool, and periodic jobs should be tasks.

Right now Server::Impl constructs a private asio::io_context with one thread and an asio::thread_pool sized by ServerSettings::worker_threads. Blocking handler work reaches the pool through on_pool. It posts the work there and posts the result back to the io_context, with a work guard holding the loop open. Periodic jobs are plain std::function<void()>, run on that pool. Nothing in this path can await one of our own async tasks, so a job that has to queue behind other store operations can only block a thread.

I will have the Server constructor take an async::EventLoop& and borrow the io_context through async::asio_context(loop). The private pool and the worker_threads setting both go away, since pool sizing belongs to the loop now. add_periodic_job will take a factory returning async::Task<void>. Inside the server, on_pool is replaced by an await_task bridge. It spawns the task on the loop and completes the Asio handler with either the exception or the value. The task still has to be passed by reference, because of the g++ 12 double-destruction problem with arguments inside a co_await. Keeping a second pool inside the server would leave two places that schedule blocking work, so I drop it.

Callers must change too. Application needs set_event_loop and a handle_async that sends blocking handlers to the loop's pool. The synchronous handle stays for tests. main has to build the loop and turn the backup check into a task queued on the store's lane. Tests should pin down four things: worker handlers still run off the loop thread, an exception in a task reaches the connection as a 500, periodic jobs repeat after their pause, and a job running at stop is waited for.